Stepping a show is currently spread across hooks: `utilHooks().checkStep` forwards to `showSeams().checkStep`. That indirection exists only to bridge modules. The frame step should live with the show, and tests should still be able to replace a step and record its call sites.

Today `frameStep` in the util hooks calls `utilHooks().checkStep` when it is set. `WireShow` fills that hook with a lambda that forwards to `showSeams().checkStep`. Tests such as this picture-ref fixture plant a recorder in `utilHooks().checkStep` to collect the step sites, and they clear it to nullptr in TearDown. Once the frame step becomes a real show-side function, `frameStep` can call `CheckStep` directly, and the forwarding hook goes away. The tests then need a new place to put their double.

I could keep `checkStep` in `utilHooks` as a test seam. But the new `FrameStepCalls` already groups the engine and window calls a frame step makes, so a `stepDouble` there belongs with the step itself. Its comment says that, when set, it takes the whole step's place. In this fixture I include the frame step header, set `frameStepCalls().stepDouble` to push each site into `steps_` in SetUp, and reset it to nullptr in TearDown so later tests get the real step. The other fixtures change the same way. The tests should keep pinning down which call sites reach the step.